The drill row under the player is refreshed at every frame while audio plays. Each time, it rebuilds its chip labels and menu check marks even though the passes, pause, then-next-phrase and speed settings almost never change. I want that repeated work to stop. Every real change, whether it comes from a menu, a key or code, must still show up at once.

Today followDrill reads the drill settings and speed from the audio player, and the then-next-phrase flag from ContentState. From these it formats the passes, pause and speed chip texts and re-checks the menu items. It does this on every call, and the comment I'm adding notes that it is asked at every frame during playback. I'll keep a snapshot of exactly the values the row shows: passes, the PassPause, thenNextPhrase and speed. I compare against it first and return early if it is equal. Comparing the inputs, rather than reacting to change signals, catches every path that changes a setting. That matters because changes come from menus, keys and direct calls. A defaulted operator== keeps the check short, but it needs PassPause to be comparable, which I still need to check in LoopPlan.h.

I hold the snapshot in a std::optional so the first call always paints, even when the settings are at their defaults. I need a test that presents the row after each kind of change: passes, each pause kind, then-next-phrase, speed, and passes going back to infinite. After each one it should assert both the chip texts and the checked menu indices. That pins down that none of the inputs is left out of the snapshot.